The dialog template registry only knows the main window, the connect dialog, the channel-number display dialog and the backup list. The satellite list editor, the PIN prompt and the satellite, transponder and channel edit dialogs have no layouts, so nothing can open them. Each needs a layout with its caption, size and controls placed and ordered as users expect: labels on the left, fields on the right, and Save/Exit buttons at the bottom. The editor needs three grids side by side with a count above each, so the editing workflow can be used and tested.

Today `Templates()` builds its static map from four factory functions: `MainDialog`, `ConnectDialog`, `ChNumDisplayDialog` and `BackupListDialog`. Any other dialog id finds nothing. The resource id header now declares control ids for dialogs 140, 141, 142, 144 and 146: the PIN edit, the satellite and transponder grids, three count labels, and the fields of the satellite, transponder and channel dialogs. None of them has a template that places these controls. That is the gap to fill.

I'll add one factory per dialog, in the same form as the existing ones: id, caption, width, height, then a list of controls with kind, x, y, width and height in dialog units, and optional text and flags. Building each from the shared `DialogTemplate` keeps the lookup in one place. A separate construction path per editor would be the alternative, but it would split the layout logic. Afterwards I only need to extend the initializer list in `Templates()`. Brace-initialising nine entries makes that line long, so I'll wrap it.

Most of the layout decisions are in the edit dialogs. Control order in the list is the tab order, so each label comes just before its field and fields run top to bottom. Labels share one x column and fields another, and rows are 18 units apart. Combo boxes get a tall height because that value sizes the drop-down list, not the closed box. Numeric edits such as position, frequency, symbol rate and the PIDs use `kRightAligned`. The channel type combo is `kDisabled` because the type is shown, not edited. The transponder FEC row holds two combos, system then FEC. The satellite dialog holds a position edit next to an east/west combo. Each dialog ends with a default "save" button and an "exit" cancel button, and the PIN dialog uses "OK" and "Exit". I'm keeping the existing captions and label spellings such as "Satelite position :" and "22 KHz :", because the users of these dialogs know that wording.

The satellite list editor reuses `IDC_FRAME_MAIN` and `IDC_GRID_CHANNEL`, as the header comment says. It places three `Custom` grids under a label and counter pair each. The counters start at "0". The channel grid is wider because it carries name and mark columns. The grids are 160 units tall, but the window grows with the row setting, so the editor probably resizes them at run time. That code still needs a look to confirm it keeps ten rows visible.

Edge cases: the ids must not collide within a dialog. The audio and PCR PIDs use 1003 and 1004, which might overlap ids in other dialogs, but the map is keyed per dialog, so that should be fine. The map uses `emplace`, so a repeated dialog id would silently keep the first entry. I'll check that 140, 141, 142, 144 and 146 are all distinct from the existing dialog ids.

Tests should pin down that each new id resolves to a template with the right caption and control set, and that the tab order runs top to bottom. The editor tests need all three grids and all three counters. The UI test should check that after a preselected channel opens, the counters read 14, 12 and 12, and that the selected rows are scrolled into view.